The test suite that checks the spreadsheet export (the PRE.xls header workbook and the LPS.xls lines workbook) is grouped under the fixture name "Layout". That name says nothing about what the tests check, and a failure report starting with "Layout." does not tell a reader that the cells written to the exported workbook are wrong. The suite should carry a name that says it checks the workbook cells. That way test output, filters and reports point straight at the export's cell contents. What each test checks and its verdict should stay exactly as they are.

These tests use an alias of testing::Export under the name Layout, and each TEST_F hangs off it. They check several things. The header row holds fourteen cells. Empty texts leave no cell, and a second export replaces PRE.xls. Lines rows carry the table and round half to even. A full table of 200 lines works, and line 201 is error 9 with no file. No lines still gives an empty workbook. A failing save keeps the earlier file and leaves no temporary file. All of them inspect the cells of the saved workbook through readCells or the directory contents. "Layout" reads like page layout or spacing, so it misleads anyone scanning results or writing a gtest filter.

The fix is to rename the alias and keep the alias approach. Naming the fixture WorkbookCells describes what the tests compare. I could instead subclass testing::Export with a new class, but nothing here needs added state. The alias gives a distinct suite name at no cost, and it keeps the fixture behaviour identical. Renaming testing::Export itself would reach into shared code that other tests probably depend on, and it would be out of proportion for a naming fix.

Every TEST_F that uses the old name has to switch with it. A leftover reference would not compile, because the old alias disappears, so the compiler catches misses. The test bodies, the linesRow helper and the expected values stay untouched. So do the calls withPlugin, fillHeaderState, escribirPRE, escribirLPS and PluginTestAccess::setContador. Anything outside the file that filters on "Layout.*", such as a CI script or a test list, would probably need updating. I should search the project for that string before finishing. I also need to check that no other file in the same test binary already defines a suite called WorkbookCells, because gtest rejects duplicate suite names that use different fixtures.

No new test is called for. The point is that the existing assertions run unchanged under the new suite name. Building and running the suite, and seeing the same test cases pass under WorkbookCells, confirms the rename. Among them, the 200-row limit, the error 9 case and the single PRE.xls entry after a second export should behave exactly as before.